The cap on how much output may pile up for a session whose client stops reading is a fixed constant. Embedders need to set it per service, for example for slow clients or tight memory, with the current value kept as the default.

Today every session is measured against a single constant, kMaxPendingOutput. Once a session's queued output passes it, the session is flagged as overflowed and closed. The test for a client that stops reading loops connect/disconnect exchanges until reader.overflowed() is true, then checks closing() and that output() holds at most the cap plus one ppp_msg_hdr. I plan to make the limit a service setting, so the constant becomes a default. I am renaming it kDefaultMaxPendingOutput so that no one reads it as a hard cap. Every place that uses the old name, and the constructor or config path that accepts a limit, still needs a look.

In the test I am also swapping the loop condition. It now waits on closing(), the state callers act on, and then asserts overflowed() as the cause. That way it does not depend on which flag is set first. The bound stays the same: at most the limit plus one header. With no limit configured, the default must still be the value enforced, and that is what this test pins. A separate test with a custom limit would be worth adding.